The editor has no MIDI port handling of its own. Incoming System Exclusive only arrives if something outside calls the editor's sysex handler. There is no way to choose or open ports, and no built-in virtual instrument to work against when no hardware is attached. The editor should own its MIDI ports and a virtual instrument, with the real hardware ports plugged in by the application. MIDI input should reach the UI thread through a channel the application supplies, and tests should be able to drain that input by hand.

Today the Editor holds the link, dispatcher, sequencer, player and scheduler. Its only MIDI input path is `onIncomingSysex`, which the constructor points at `dispatcher.DispatchIncoming`. Whatever produces complete messages has to call that function, and nothing in the editor owns ports. I want the editor to own a `MidiSystem` of backends, a `VirtualInstrument` registered as one of those backends, and a `MidiSetup` built on `*this`. The application adds the hardware backend: main creates an `RtMidiBackend` before the editor, so it outlives the open ports, and registers it with `addBackend(&hardware, true)`. This keeps rtmidi out of the editor and out of tests.

Member order matters because members are constructed in declaration order. `midi{*this}` probably reads `midiSystem`, and possibly `virtualXV` and `onIncomingSysex`, so those must be declared before it. For that reason I move `onIncomingSysex` down next to them and put `midi` last. Its comment should now say it receives every sysex message that is not an identity reply, since identity replies are probably handled by the setup code. The constructor body runs after all members exist, so registering `virtualXV.backend()` there is fine.

Input arrives on backend threads but must be handled on the UI thread. Rather than hard-wiring Qt, I give the editor a `PostQueue uiQueue` and a `setPost` that hands the poster to both `midiSystem.post` and the virtual instrument. By default work waits in `uiQueue` until it is run. The application can replace the poster with one that posts to its event loop; that call in main still needs a look. Tests should check that a sysex sent from the virtual instrument does not reach the dispatcher until the queue is run, and that identity replies do not go to `onIncomingSysex`.